With both boxes checked, "Updat All" writes the ID3v1 and ID3v2 tags one after the other. If the second write fails, the file keeps the new first tag next to the old second one, and the user may get an error for each tag. Both tags should go in together or not at all, with a single error message naming the file.

Today Button3Click calls SaveID3v1 and then SaveID3v2, each on its own. Any failure partway through leaves the file half-updated. With the file locked by another program, the page test currently expects a third message: the ID3v2 failure. Undoing the first write after the second fails would be fragile, because the restore can fail as well. So I want the tag layer to save both tags in one replacement of the file, and a failure then leaves the file as it was.

I'll split the field setting out of SaveID3v1 and SaveID3v2 into helpers. A new combined save sets both tags, writes them once, and reports through SaveFailureText with an empty tag name, which reads "Cannot write the tags of". One edge case: a file shorter than the ID3v1 block still gets its ID3v2 tag and is told that ID3v1 failed. The page releases the preview first and shows the Latin-1 loss notice only on success. The CLI tag command needs the same path. Tests should pin down that a locked file gives exactly one "tags" error, and that a CLI run hitting a file-size limit leaves the bytes unchanged.